The ISO reader can only read images from a filesystem path: every load opens the file again by its name. Readers should accept any image source, so that an image that is not simply a file on disk can be unpacked and inspected the same way.

Today ISOReader keeps an imagePath string. LoadImage opens an ifstream through OpenImage, reads the primary volume descriptor, and then copies the root record into a RawDirectoryRecord just to get its extent. LoadDirectory opens the file again. The image facts, the Joliet tree and the boot image reader each open it by path as well. Because of this the path string is tied to all of them. I am replacing it with an ImageOrigin that opens an ImageSource, so LoadImage opens one source and hands it on. LearnImageFacts takes that source, and so do ReadImageFacts and LoadJolietTree. For the root extent I read it straight from the descriptor with get_le32, which lets the kRootRecordLength copy go. Copying a file out moves into a private CopyFileOut helper, which probably writes through local_output.

The constructor signature changes, so every call site of ISOReader and ISOBootImageReader still needs a look, along with the subclasses that used the protected imagePath. The block-size and identifier checks must still refuse non-2048 images, and a failed load must still restore totalBytes. Tests should cover loading and unpacking from a source that is not a file path, and should check that a truncated image still fails cleanly with the IO exception message.